When a macro script waits for host text, every byte of host output is pushed through the dialog one at a time, with a clock check on each byte. Large host output slows this down. I want host reads handled in bulk, with the same matching results and the same way a next script picks up leftover bytes.

Today app_macro_host_data loops over the bytes while macroInDialog holds. It skips NUL bytes and calls app_dialog_run for each one. When that returns DLG_RUN_ENDED, it calls mac_dialog_ended and goes on with the remaining bytes if a new dialog has begun. In the DLG_WAITING state, app_dialog_run reads dlg_now_ms against comwaitTimeout before looking at the byte. So a big read costs one clock call and one dlg_match call per byte, even when none of the bytes could begin the awaited text.

I plan to give the dialog side a feed call that takes the whole remaining buffer. It checks the deadline once and reports through *used how many bytes it took. When a script ends partway through, the used count lets me hand the rest to the macro's next script, and I break out as soon as the feed does not end. The NUL skipping and the parity masking under maskpar now live in the scan, and a pausing script consumes everything. app_dialog_run keeps its deadline check for ticks. Tests should cover a script that ends mid-buffer with a follow-on script that matches the leftover bytes, a timeout seen on a read, and maskpar input.